The table loader and the image dumper both hold each entry of `kTableSpecs` in a local called `spec`. That name says little about what the value is: a description of how each table is laid out, with its file, fields, record size, capacity and indexing mode. In the long loader, `spec`, the source table and the per-row values are easy to confuse. I want the local and parameter names in both places to say plainly that they hold the table's layout, so the two files read the same way. Behaviour, output and error messages must not change at all.

`LoadTable` binds `kTableSpecs[table]` to a local reference named `spec` and uses it throughout. It builds the file path from `file`. It matches header columns against `fields` and `indexColumn`. It checks `@fill` and `@generate` ranges against `capacity`, picks the first row number from `mode`, and computes record addresses with `recordSize`. At the end it copies per-row line numbers into `stationLine` and `segmentLine`, bounded by `capacity`. The dumper follows the same pattern: `DumpMasterImage` takes `kTableSpecs[t]` into a local `spec`, and `DumpFields` takes a `const TableSpec& spec` parameter.

The need is readability. Almost every reference in these functions is to a structural property: byte offsets, record size, how many records fit, and how rows map to indices. "Layout" describes that. "Spec" is generic and sits next to other inputs in `LoadTable` that also describe the table, such as the parsed `SourceTable src`, the directives and the defaults. Calling the binding `layout` makes lines like `base + index * layout.recordSize` read as what they are.

I could rename the `TableSpec` type or the `kTableSpecs` array instead. That reaches into every user of the type and goes beyond what is wanted. Changing only the local and parameter names keeps the change inside `LoadTable` and the two dumper functions and leaves the shared declarations alone. I also rename in the dumper, not just the loader, so that the same concept has the same name on both sides of the round trip. Otherwise the two files would drift apart.

The renamed local must not collide with anything already called `layout` inside these functions or in an enclosing scope, because a silent shadow could change which object a member access binds to. The bodies use `src`, `row`, `record`, `d`, `f` and the loop indices, and none of those is `layout`, but I still need to check the surrounding namespace. Every use has to move. That includes the one inside the `BuildError` arguments for the bad-record-number message, where `layout.indexColumn` and `layout.capacity - 1` feed the format. It also includes the capacity message, which still subtracts one only for `kIndexRowsFrom1`. A leftover `spec` would either fail to compile or, if some other `spec` is visible, quietly read the wrong object. So I will search each file for leftover `spec.` and `spec,` after editing.

Nothing else should have to change. The type, the table array, the error texts, and the dump format (the `# file` header, the `record` column line, and skipping all-zero records) stay as they are. Other code that uses `TableSpec` probably has its own locals. Those are worth a look for consistency, but I don't need to touch them here.

A test should confirm that nothing observable moved. The project must build cleanly. Loading a set of source tables should give a byte-identical image and the same diagnostics, including line numbers and the formatted messages for out-of-range record numbers, unknown columns, missing index columns and over-capacity tables. Dumping an image should give the same text as before. A round trip of load, dump and compare against the previous dump output is the simplest check that pins this down.